Parsing the command line allocates heap memory even when the program is started with no options and no operands, because the getopt option table is built on the heap on every call. A startup test wants the window's start to be the first thing that allocates, and this parser gets there first. Option parsing should allocate nothing in that case, while still accepting --help, --version and every option a caller declares.

Today ParseGnuOptions builds a std::vector<option>, reserves table.size() + 3 entries, pushes help, version, one entry per table option and a zeroed terminator, and only then hands it to getopt_long. The reserve alone allocates on every call, even a bare invocation with only the program name, so the parser runs ahead of the window in any count of allocations at startup. The value codes stay the same: HelpValue, VersionValue and FirstTableValue plus the table index.

I want the option table on the stack: a fixed std::array sized for help, version, a cap on table entries, and the terminator. Value-initialising it with {} zeroes every slot, so whatever comes after the last option I fill is already a valid terminator and needs no explicit push. I am setting the cap at 13 table entries, which gives 16 slots: indices 0 and 1 for help and version, up to index 14 for the table, and index 15 always zero. An assert catches a caller passing more. In builds without assertions the loop clamps at std::min(table.size(), MaxTableOptions), so extra options are dropped and getopt treats them as unknown, but it never writes past the array. The header comment has to state the limit of 13. Whether the GnuOptions result itself allocates for an empty command line still needs a look.

The startup test should pin down that a run with no arguments allocates nothing before the window starts. A parser test should show that a table of exactly 13 options parses its last option correctly and that --help and --version still win as before.